The ticket finder splits its query across files. The filter hands back a bare WHERE clause and, separately, the values to bind to it. The screen then pastes the clause into its own SELECT and keeps its own copy of the column list. These can drift apart. The filter should give one complete, bound read of the found tickets, so the finder and its tests use a single statement.

Right now TicketListFilter::where() builds "OrderDate >= ?", "OrderDate <= ?" and "Memo = 'Closed'" parts, joined with AND behind "WHERE " or empty when there are none. values() walks the same first/last optionals a second time to produce the ISO dates. The placeholders and their values are kept in step only by repeating the same if-chain. The finder screen supplies the SELECT and the kFinderColumns list. Other code is moving toward passing a Statement (sql plus values) into ReadValue, ReportData::read and similar, so the filter should return one of those. It should build the values in the same branch that adds each placeholder.

I will fold the SELECT of CustomerID, TicketID1, Memo, TicketID, EmployeeID1, ShipName, OrderDate FROM Orders … ORDER BY TicketID into statement(). With no filters it reads every ticket. The closed-only condition binds nothing. The header has to swap where()/values() for statement() and include data/Statement.h. The screen drops its own column list and the hand-rolled model; it probably uses the shared grid model, which still needs a look. A test should pin the SQL and values for each combination of first, last and closed-only, including the unfiltered case.